Two menu behaviours have no test coverage. When the player changes language, the menu screens load again. The title image must then show for the new language only, and the scene groups must not pile up duplicate nodes on each reload. When the last level has been won, the next start should play the ending and then the credits before the menu appears, and the completed state should clear afterwards. These paths are easy to break without anyone noticing, so I want the existing menu tests to exercise both.

The menu tests currently run the engine twice. `CreateProfileAndExit` builds a profile and checks that only the portrait for the chosen card and the `ENtitle` node under `root/background` are visible. The second run, `DeleteTheProfile`, opens the main menu and removes the profile. Nothing tests what happens when the screens load a second time within one session, and nothing tests the start-up path after the game has been finished. A reload that appends layout nodes to the scene groups without clearing the old ones would go unseen. So would a title that keeps the old language, or a completion flag that never resets.

For the language case, I extend `CreateProfileAndExit` after its existing checks. It records the member counts of the `MainMenu`, `ProfileMenu` and `DialogBox` groups, sets `g_nLanguageIndex` to 2, reloads the screens through the menu, and puts the index back to 0 before asserting. Restoring it at once keeps the rest of the run and the later test on the default language. I compare counts per group rather than a single total, so a failure names the group that grew. For the title, I walk all seven title nodes and expect only `DEtitle` to be visible, which implies index 2 maps to German. I look up the layout again from the main menu's screen after the reload instead of reusing the earlier `main` reference, because the reload may replace that data. I include the render module and engine display headers, probably for the scene manager access and the reload path, and this still needs a check when building.

For the completion case, I set `Pannato::g_bGameCompleted` to true before the second `RunEngine`. I then expect `g_bChecked` to be set, which shows the ending and credits did not block the way to the main menu, and I expect the flag to be false afterwards. The credits have to close immediately under test, or the run would hang. That behaviour needs checking in the game code.